When an extension bundle has a FIFO where its module file should be, `auhost ... list` hangs forever waiting for a writer. It should refuse such a bundle at once and say why, like any other unreadable bundle, so that one bad bundle cannot stall the host.

`LoadableModule::check` opens the module with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO that call blocks until some process opens the other end for writing, so the host never reaches the later checks. A bad bundle becomes a hang instead of a `BadInput` error. I could stat the path first and skip it if it is not a regular file. But the path can be swapped between the stat and the open, and a blocking open would still hang. It is better to open with `O_NONBLOCK`, which returns at once on a FIFO, and let the existing checks on the open descriptor refuse it; I need to confirm they refuse anything that is not a regular file. `O_NONBLOCK` does not change normal blocking reads of a regular module. I also add `O_NOCTTY` so that a terminal device in that place never becomes the controlling terminal.

A folder in the module's place should still be refused. The host test should build bundles whose module is a FIFO or a folder, run the host under `timeout` so a regression fails rather than hangs, and expect exit status 2 with the reason for each bundle.